When a stop signal cuts short the wait for closed pages, every write still queued is dropped. That includes a page's farewell write, which undoes an earlier write such as a screen the device was put on. If that earlier write may already have reached the device, dropping its farewell leaves the device stuck in that state. At the bound, such farewells should still go, with only a short extra wait. The log should tell these cases apart. The wait's timer should be findable by tests.

Today waitForClosedPages runs a local QTimer for timing().stopWait. Only if that bound fired does it log how many closed pages went unanswered and call stopUnsent on each. stopUnsent calls endQueuedRequests, which ends everything not yet sent. There are two problems. First, the check on boundReached means a device that answers in the very turn the bound fires is still treated as cut off, so the real test should be whether closingLinks() is empty. Second, the transport cannot tell a farewell from any other request. A farewell whose undone write is in flight or already sent is exactly what must not be dropped.

I'll have dispose() mark the farewell's requests through a scoped transport marker. I'll replace endQueuedRequests with a call that reports three counts in a StopEnd. Unsent ones are dropped. A farewell is dropped together with its undone write when that write never left. A farewell still goes when its undone write may have reached the device. Link gets a stopped flag and a farewellGoing flag, and a helper tells whether any farewell still goes. After the bound, the wait continues for at most timing().write while farewells go.

The hard process bound in the stop-signal handler has to include that extra write time, or it would kill the process mid-farewell. The timer gets the application as parent and the name "stopBound" so a test can fire it. That test should pin down that a port let go in the same turn as the bound logs nothing. It should also check that every write went in order and that the port was released.